Stepping a net whose values grow huge can leave a multiplication running for seconds. Nothing can stop it from another thread, such as a Stop button or a digit limit in the command-line runner. The 32-bit Position limits also cannot be reached in tests without gigabytes of data, so the failure paths go untested. What is wanted: a way to abandon a long multiplication in progress with the operands left untouched, a cheap way to ask how many digits a number has without building its text, and limits that tests can lower.

Today the text reader rejects input past a file-local MaxGroups of (1 << 28) - 1 groups on either side of the point. MultiplyInto and AddProduct compare Positions against the int32 min and max directly. To hit either check in a test I would need numbers of billions of digits. I want both bounds to live in one public struct, TInfinitoLimits, with TextGroups and PositionBound as static members that default to the same values. The comparisons then read low < -PositionBound - 1 and top > PositionBound, which is the same test as before when the bound is INT32_MAX. Tests can lower PositionBound to 0 so that an ordinary -0.5 × 1 overflows, or set TextGroups to 2 so that 17 fraction digits are too long. They must restore the saved value afterwards.

For cancellation I prefer a thread-local scope to threading a flag through every arithmetic signature. TCancelScope holds a pointer to an atomic<bool> and remembers the previous scope so scopes nest, with the innermost one counting. The static Poll throws TCancelled when the flag is set and does nothing without a scope. The magnitude code calls Poll every 16 rows in MulBasecase and once in the single-limb path of Mul, so a check costs next to nothing. The throw happens before anything is written to the operands. TRede::Step relies on phase 1 only adding into accumulators, so after a throw it empties them and the net is unchanged.

Digits() gives the digit counts before and after the point by skipping zero groups at both ends, then adjusting for leading digits at the top and trailing zeros at the bottom. Zero gives {0,0}, and 0.5 has 0 whole digits. A runner can bound the step with this. Tests should pin down that an overflowing step leaves the saved document byte-identical with StepCount 0, and that the loader reports over-long numbers as format errors without throwing.